Two work-area tests each build the same tmpfs-backed work root step by step. One is the overlapping-entries disk-full test and the other is the 32,000-level deep folder sweep. The steps are: make a temporary directory, create a cache folder in it, mount a 64 MiB tmpfs there, and point XDG_CACHE_HOME at it. The copies can drift apart, and any new test that needs a small, isolated disk has to repeat the whole sequence. I want that setup in one reusable place. Each test should still skip cleanly when the machine refuses to mount a tmpfs.

Today each test declares its own TempDir, builds the cache path with `dir / "cache"`, and calls fs::create_directory on it. It then constructs a TmpfsMount of 64 * kMiB on that path, checks Mounted() to decide whether to GTEST_SKIP, and finally installs a ScopedEnv for XDG_CACHE_HOME. The mount and env override live only as long as these locals. The order matters. The directory must exist before the mount. The env must point at the mounted path. Teardown must run in reverse, with the env restored and the tmpfs unmounted before the TempDir is deleted.

I'll group these into a small struct whose members are declared in setup order: the TempDir, the cache string, the mount, and the env scope. Member construction follows declaration order and destruction runs in reverse, so one local variable reproduces the current lifetimes. A fixture class would also work. It would change how the tests are declared, though, and it would force the tmpfs on every WorkAreaTest. A plain struct stays opt-in. The cache directory has to be created before `mount` is initialised. A static helper that creates the folder and returns its path lets `cache` be initialised inline, so no constructor body is needed.

The skip check stays in each test, now reading `root.mount.Mounted()`. GTEST_SKIP has to be called from the test body, and the struct should not decide policy. The env override is now installed even when the mount fails, unlike before, which does no harm because the skip returns right away. The overlapping-entries test still builds file paths from the temp dir, so I'll bind a `const TempDir&` to `root.dir`. Both tests should behave exactly as they do now. Running them both on a machine that allows tmpfs and on one that does not would confirm that setup and skipping are unchanged.